In a dense layer, such as a complete bipartite one where every box joins about twenty lines of its own, each box needs more cells along its rank than it has. Its neighbours on the rank stand too close for it to widen, and growing across the rank still leaves too few cells, so lines get left out of the drawing. When a width limit does not hold the drawing, the boxes of such a rank should move apart along it so each box can widen and every line is drawn. Crowded sides also need a little spare room for their lines.

Today `boxes_with_room` copies the boxes and grows each growable one. It counts the distinct ends of forward edges leaving and entering the box and takes the larger count as the cells it wants along its rank. It sizes the box to `want_rows`/`want_cols` with room for loops and overflow. It builds `across`, a version grown across the rank, and keeps it only if `clear(across)`. If that box overlaps a neighbour, or if its sides still give fewer usable cells than `all` the ends need, nothing is recorded. The caller gets a vector of boxes and cannot know that some box is still short.

The root cause is that a box with close neighbours on its rank can only grow across the rank. In a complete bipartite layer even the grown sides cannot hold every end. The only real cure is more room along the rank, and that means moving the boxes' centres apart. This function cannot do that itself. Positions come from the grid transform in the renderer, and moving one box would ripple through the rest. So I want `boxes_with_room` to report a factor instead: how many times farther apart the centres on that rank must stand. The renderer already has `stretch_ranks`, which halves a scale and rebuilds every box through `node_box`. I can generalise it into a rescale by any factor along either axis, keep `stretch_ranks` as the factor-2 case across ranks, and have `draw_layout` apply the spread once, along the rank, before it goes on with its stretch loop.

For the factor I record each short box with the size it wants along its rank, plus two cells, in a `short_of` list. Only the nearest neighbour on the same rank on each side matters. I sort the non-empty boxes by doubled centre along the rank, which keeps the sums whole. From each short box I scan outward for the first box whose span across the rank overlaps its own. The gap wanted between the two centres is half their summed sizes plus a few spare cells, so a line can pass between two widened boxes. The ratio of that gap to the present distance is the spread. I floor the distance at half a cell so equal centres cannot divide by zero. The scan stops after a bounded number of boxes so large graphs stay cheap. The result is capped, because an unbounded spread could blow up the canvas. Sizes come from the grown boxes, but centres come from the originals, since growth does not move centres.

Separately, a side busy enough to reach the planner's `crowded_side` limit will have its ends planned with its gap. Such a side should keep two cells spare so its lines can stay off the columns where lines carry on down from the facing sides. So `along` becomes `busiest + 2` there and is unchanged otherwise.

Elsewhere, the header has to return a struct carrying the boxes and the factor, defaulting to 1, and the caller has to move the boxes out of it. Rescaling must also carry each box's loop reach, the column just past the box and its loops, along with the box. It must round the canvas size up, and it must not count the pass as a rank stretch. With a width cut in a down-or-up layout the spread is skipped, because widening the rank would fight the limit. Any other callers of `boxes_with_room` probably need a look.

A test should draw a complete bipartite layer with many edges per box and check that no edge is left out and that the boxes along the rank end up farther apart. It should check that a sparse graph gets a factor of exactly 1 and an unchanged layout. It should also check that a crowded side gains its two spare cells, while a side below the limit does not.